The ISAPI test host source does not match the project's formatter style, and neither do several neighbouring sources, including the NSAPI host, the ISAPI bridge and the document loader. Some lines run past the column limit. If/else chains and switch cases are packed onto single lines, and one include list is out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and stops any format check from passing. The files should be formatter-clean. Their behaviour, messages and usage text must stay exactly as they are.

The host's code is correct but hand-formatted in a compact style. `upperVar` builds its output in a one-line for loop with a ternary, which runs past the column limit. `getServerVariable` is a chain of if/else-if branches, most with the assignment on the same line as the condition. `reasonFor` and the getopt switch in `main` put every case label and its statement on one line. Some `std::fprintf` and `httphost::sendSimple` calls are too long, as are the status-line fix-up in `serverSupport` and the usage text. The formatter rewrites all of these, so the file never comes out clean.

The fix is to bring the file to exactly what the formatter produces, and to leave semantics alone. For the if/else chain, each body moves onto its own indented line. A single-statement `if` with no else, like `if (c->headerSent) return FALSE;` or the `while` that strips trailing slashes from `gPrefix`, stays on one line, as the formatter allows. Each case label gets its statement on the next line, with `break` on its own line in `main`. Long calls wrap after an argument and align to the open parenthesis. The usage `fprintf` breaks after the open parenthesis, so the string literals get a consistent continuation indent.

I am tempted to restructure `getServerVariable`, for instance by bracing every branch or folding the two `ALL_RAW` tests into one. The chain mixes braced and unbraced branches, with the second `ALL_RAW` branch setting `errno = ENOENT` and returning FALSE inside braces. It reads awkwardly after reformatting. But any change to its structure changes the code, not just its layout. Keeping this purely about whitespace means the compiled result should be the same, and reviewers only need to confirm that no tokens moved. The order of the tests matters: the `!gNoAllRaw` case must still come before the plain `ALL_RAW` case, which reports the variable as missing. So I keep the tokens in place and let the formatter decide only the line breaks.

String literals need care. The formatter does not split a literal, so the usage text keeps its three concatenated pieces. The reason strings in `reasonFor` ("OK", "Found", "Not Modified", "Not Found", "Internal Server Error", "Service Unavailable", and the empty default) and the HTML bodies passed to `sendSimple` must come out byte for byte the same. The comment in `serverSupport` about the header text not smuggling a line end into the status line stays as it is.

The same pass covers the other sources, so the tree is consistent and one formatter run leaves everything untouched. The NSAPI host gets the same case-label and wrapping treatment, including its own `reasonFor` and the `kDegrees` table, whose entries the formatter realigns. The ISAPI bridge gets wrapped `GetServerVariable` and `snprintf` calls and some small alignment shifts. In the loader, the `signature.h` include moves below `posix_io.h` to put the list in sorted order. Other sources probably need the same pass; I should run the formatter over the whole tree rather than trust a hand count.

Nothing in behaviour should move, so the checks are mechanical. The project must build cleanly. Existing tests of the host must pass unchanged: `ALL_RAW` versus `ALL_HTTP` with `-n`, default reason phrases on a bare status code, and the 500 fallbacks when an extension sends no header. The main guard is a formatter dry run over these files that reports no changes.